When the engine thrust curve's configured coefficients make it produce a non-number, engine_thrust_curve should return zero thrust rather than passing NaN into the force model. This holds for each curve type. A NaN input already gives zero, and bad coefficients should behave the same way.

Today engine_thrust_curve already maps a NaN input to 0.0f; the existing test checks that. The curve's shape, though, comes from engine_model::curve02_type and curve02_coef1 through coef4, and nothing covers coefficients that make the computed value itself NaN. Examples are a NaN coef1 in type 1, a large negative coef1 (-1e6) in type 2 at x 0.5, or NaN in type 3. The likely fix is to check the final result for NaN and return zero, rather than validating each coefficient per type. One check at the output covers every type and any combination that goes bad, including ones we don't expect.

The test should set each of those three type and coefficient sets, with coef3 at 0.2 and coef4 at 0, then assert exactly 0.0f. Because it changes engine_model globals, the fixture probably needs to restore them so later tests still see the default curve. I still need to check that.